A link session that the host opens loses its cache on every restart. Once no one holds its file, the next start in the folder removes it, so after a reset the link has no tree or status and must fetch everything again. An account session in the same situation finds its file. We want host-opened link sessions to keep their file across reset the way accounts do. They should share the folder's naming rules with any other session. Only a folder-link download's session should stay throwaway, with a file that never outlives it.

Today the test `SessionsSharingANameEachKeepTheirOwnFile` writes the old rule into its expectations. Each case carries a `Holder` for the shared name and for the second session's own name. The availability assertion is `round > 1 && session.account != 0`, so a link never finds its cache. In "a link, then an account" the account's first start removes the link's file and takes the shared name. The own name ends empty there. In "two links" each start wipes the other's file, so the shared name ends with the second link and the own name ends empty. The check that the other session's nodes are absent sits under `round > 1` and runs whether or not the cache was available.

The cause is the store treating every link session's file as disposable. For a link the host opens and resets, that is wrong. It is the same kind of session as an account from the user's point of view and should resume. Only a folder-link download needs the disposable behaviour. So "disposable" has to become an explicit choice the caller makes, probably through a call like `setSessionsPrivate`, rather than something inferred from `account == 0`. That choice probably gives the session a private name. When the own and shared names coincide, the store should try just that one name.

I prefer making the private mode opt-in over keeping link-means-fresh and adding a "keep" flag for the host. The host is the common case and should get the resuming behaviour by default. The folder-link download path is the narrow one that must ask to be thrown away. With this choice, link sessions fall under the same shared-name/own-name resolution as accounts. They are marked with a link mark instead of an account id, so ownership checks have to accept either. That matters where the store decides whether a file beside a refused lock name holds this session's rows.

In this test the special cases go away. I can drop the `Holder` enum and the two per-case fields. Availability becomes simply `round > 1` for every session. The other-session check moves inside the `available` branch, since every later round now opens a file. At the end, in all four cases, the shared name holds the first session's status 3 and node names, and the own name holds the second's. In "a link, then an account" the link now keeps the shared name and the account takes its own. In "two links" linkA keeps the shared name and linkB its own. The warning about discarding a cache file must still never appear.

Other tests have to follow. The left-files test needs a way to build the private, download-style link, so that the "removed at the next start" behaviour is still covered there. It should also gain a host-opened link whose file is found again at its next start. The lock-file test's promise changes too. With a refused lock name, the session keeps its cache under its own name and its logout leaves nothing of the session behind. Another account's file and the refused name stay untouched.

The test should pin down three things. Every session, link or account, finds its own tree and status after a reset. It never sees the other session's nodes. Each file at the end holds exactly one session's rows.